When a launcher's old copy of a large file differs from the new release, delta updating fetches every chunk that changed, in full. A small edit, such as a single 4 KiB region replaced inside a chunk, still costs the whole chunk, which is far more than the bytes that actually differ. Publishing should describe each chunk more finely, so that a launcher missing a chunk can find the parts its old copy already has and download only the rest. The result must still be checked exactly against the chunk map, and existing callers that only need the map must keep working.

Today BuildChunkMap cuts the file and records each chunk's length, FastChunkHash and SHA-256. A second thread takes the whole-file MD5 from the page cache. On the fetch side, CoalesceMissing walks the map with a running offset and joins adjacent missing chunks into FetchRange values (offset, length, firstChunk, chunkCount). The smallest unit a launcher can skip or fetch is therefore a whole chunk, and that is why a one-block change inside a chunk costs the full chunk.

I want a fast hash for every 4 KiB block of every chunk, counted from the chunk's start, with the last block of a chunk allowed to be shorter. These go in a separate file beside the map, not inside it. The map is read whole and its format stays as it is. The block list is much bigger, 8 bytes per 4 KiB, and a launcher only needs the entries of the chunks it misses, which it can read with range requests. The file needs no SHA-256 per block or signature of its own, because any chunk that is not found whole in the old copy is still checked against the map's SHA-256 after it is assembled.

I compute the block hashes inside the same cutting callback, on the chunk data already in hand, so the file is read no more times than it is now. The new parameter is an optional pointer that defaults to null, and I clear it at the start, so existing callers and repeated calls behave as before. The blocks file has a 32-byte header: a magic string, the block size, a zero u32, and the raw 16-byte MD5, followed by little-endian u64 entries. CheckBlockHashesHeader rejects a header of the wrong size or magic, a different block size, or an MD5 that does not match, each with its own message. BlockHashAt reads entry i from whatever run of entries was fetched.

The per-chunk loop steps by kBlockSize and uses min(kBlockSize, n - at), so its count must equal BlocksInChunk for every chunk. The publisher relies on that when it checks a reused blocks file: the file size must be the header size plus eight bytes per block. CoalesceMissing and FetchRange no longer fit once missing chunks are planned block by block, so they leave this file. The planning probably moves to the delta plan code the publisher now includes, and every caller of the old coalescing needs a look. The publisher also has to write, reuse or rebuild the blocks file next to each map and base its download estimate on the blocks.

Tests should publish the map together with the blocks file and serve both, with range requests honoured or refused. They should check that a single replaced 4 KiB block moves about one block rather than a chunk, and that the assembled file comes out exact. They should also cover header rejection for another MD5 or block size, and that the number of entries matches the sum of BlocksInChunk over all chunks.